Rename, definition, references and similar cursor features pick the wrong word, or return wrong ranges, on lines that hold Turkish letters or emoji. The editor sends and expects columns in UTF-16 code units. Our word lookup counts characters instead. The server should read the editor's cursor and answer in UTF-16 columns, so that edits on lines like "değişken x = 1" land on the right text.

Right now `word_at` takes a line and a `character` that it treats as a character (scalar value) index. It rejects the cursor when that index is not below the line's byte length. It converts the index to a byte offset, scans the identifier, and reports its range in characters. The editor's `Position.character` counts UTF-16 units. An emoji is two units but one character, so the two units disagree. Callers would have to convert both ways, and the ranges they return would be off. I'll keep `word_at` as it is. I'll move its selection into a shared helper, `select_word`, so the byte bound and scan rules stay identical. Then I'll add `word_under_cursor`. It maps the UTF-16 column to the index of the character it falls on, runs the same selection, and converts the span's byte bounds back to UTF-16 columns through `Utf16Columns`. It returns a view into the text rather than a copy. The ASCII identifier rule also moves into an inline `is_ascii_identifier_char`.

The tests need to pin down several cases. Turkish words must get correct start and end columns. The line's end on an ASCII line gives no word. On "çç" the byte bound lets column 2 through, but column 3 is rejected. With an emoji, column 3 is the "x", which gives range 3–4, while column 1 falls inside the surrogate pair and gives no word. CRLF lines must be handled, and a line past the end gives no word. A session test should show that a rename after didChange edits the new text, in UTF-16 columns.